Pictures arrive from peers and the web server, and a few header bytes can claim any size. The decoder then allocates memory for that size before it reads a single pixel, so a tiny file can force a huge allocation. Pictures with absurd dimensions should be refused rather than decoded, while pictures of sane sizes, animations included, keep loading.

Today Image::decode hands the bytes to a GdkPixbufLoader and takes whatever pixbuf comes out. The loader trusts the header's width and height, up to 65535 x 65535, and allocates for that first. A GIF with small frames on a claimed 10000 x 10000 screen would need 400 MB for the composed picture alone. I want one limit, checked in one place: at most 16384 pixels a side and 16 megapixels in all. I'll put it as an inline predicate in this header next to the Gdiplus declarations and note it in the file comment, so the GTK decoder and any animation code can share it. The arguments are long long so width * height cannot overflow.

On the GTK side, "size-prepared" fires before the loader allocates. Setting the size to 0 x 0 there makes the loader stop with an error. I also record a flag, because close's result alone may not reliably mean failure. Zero and negative sizes count as not allowed. Tests should check that a huge GIF screen, including a 30000 x 2 strip, gives no frames, and that the same frames on a 400 x 300 screen give two frames and a width of 400.